When a port is removed from a test's cylinder, the report rows 89 to 99 still show that port's old area figures and add them into the exhaust and transfer totals. A port the cylinder no longer has should show zero and count in no total.

Right now `Figure` fills each of the port slots with `Figura(p.Luci[k], misura)` for every k up to `NumeroTipiLuce`, whatever the port's state. Then f[8] sums the two exhausts and f[10] sums the three transfers and the boost. A port's record keeps its outline, timing and the area values computed earlier even after it is switched off. So the report trusts stale data, and the totals carry a port that no longer exists.

Checking `Presente` directly in the report would go wrong. The main exhaust and transfer 1 are always there, the auxiliary exhaust uses `Presente == -1`, and intake also counts a rotary valve. The area calculation now uses `LUCI::LuceCalcolata` for exactly this rule, so the report should call the same function and return 0 when it says no. That keeps the report and the areas in agreement. The totals then drop the port on their own. Blowdown in f[9] does not change. A test should remove a pair-2 transfer and check that its row and f[10] no longer include it.